A noise run that fails or is stopped partway leaves a mess. Some pictures are already overwritten while others still belong to the previous run. The caller's final height map may be half filled. A gradient path that names a pipe rather than a regular file can hang the run for good. During one long node, the window can go seconds without reacting, so Cancel seems ignored. A run should either complete and replace the previous outputs together, or leave the old files and the old map untouched. It should also respond to Cancel promptly.

Right now `runNoiseMachine` writes each picture straight to its final name through `Pictures::write` and the JPEG writer, and `write` returns that final path. Node 6, and node 5 when the evaluation is fused, sample into `finalMap`, which is the caller's own map, so it changes node by node. Erosion then runs on `finalMap` in place. If anything throws along the way, or the user stops the run, the maps folder holds a mix of new and old pictures and the caller keeps a map that is partly new. Writes and closes are not checked in a way that stops the run, and `loadGradient` only asks `QFileInfo::exists`, which is also true for a FIFO.

I want outputs staged and put in place all at once. The outputs helper gives me a batch that writes each file under a temporary name beside its target, throws a `WriteError` on the first failed write or close, puts everything in place on `commit()`, and removes its temporaries in the destructor if nobody commits. I create one batch per run, pass it to `Pictures`, and hand it to the writer with `SetBatch`. `write` then returns `batch.current(path)`, meaning where the picture really is until the commit. For the map I use the same idea on a small scale: a local `result` takes the place of `finalMap` in `mapOf`. It is moved into `finalMap` only after `batch.commit()`. Exceptions need no extra code, because unwinding discards both the staged files and `result`.

Erosion needs care. It reads or rewrites the grey height picture of node 6, and before the commit that picture sits at a temporary name. So `MachineObserver::erode` gains a parameter for the grey picture's current location. I build the final path with `QDir(folders.maps).filePath(heightPictureName(6))` and resolve it through `batch.current`. The observer that overrides `erode` must change too: it should put that path into the erosion request and turn a reported write error into a `WriteError`. The observers that receive `nodeDone` paths also get temporary locations now. Anything that copies those pictures probably has to read them before the commit, so those callers need a look.

For cancelling, `announce` runs only when the progress step changes, and one node can take a long time. I make `announce` call `CheckCancelled`. In `buildFused`, the reporting thread tracks when it last processed events and, every `eventInterval` of 100 ms within the same step, calls `ProcessEvents` and `CheckCancelled`. I check again before erosion and after it, so a stop that arrives late still leaves nothing committed. Checking by elapsed time rather than by row count keeps small and large windows equally responsive.

For gradients, I replace the existence test with `files::inputProblem`, which rejects missing files, non-regular files and unreadable ones. When `missingWarning` is set, the behaviour stays the same: warn and keep the current gradient. When it is not set, `LoadGradient` used to run without any check. Now it runs only if the file is a readable regular file, so a FIFO can no longer block there either.

Tests should cover these cases. Cancelling in the middle of a node, or just before erosion, must leave the earlier pictures byte-identical, leave the caller's map untouched, and leave no temporary files behind. A forced write failure must raise `WriteError` naming the target, with the same untouched outcome. A completed run must put every picture at its final name and fill `finalMap`. Erosion must receive the temporary grey path, not the final one. A FIFO at a gradient's path must not hang the run.